The results of the keyed coding pipelines (codexef_, dcodexef_, codexebisf_, decodexebisf_) are bytes of step flags, but callers only see bare numbers such as 15, 4, 20 and 12. The header sends readers to a separate document for their meaning. The pipeline fuzz harness compares against those same literals. Callers and tests should be able to name each flag and each complete result from the public header. That way the expected values say what they mean and cannot drift away from the library's own definition.

Today the pipeline implementation keeps its flags in a private enum: kHasZero, kPacked, kCoded, kCleanedUp and kPlain, with values 1, 2, 4, 8 and 16. Nothing outside that file can use them. The fuzz harness's pipeline_one_input therefore checks decode against 15 or 12, and checks code against 15 or the Pipeline's coded_without_compression field. The two drivers fill that field with 4 or 20. These values are duplicated knowledge. If a flag ever moves, the harness keeps asserting stale numbers, and the comment "4 or 20" explains nothing.

The public header is getting named constants for the individual flags and for the complete results. Those are codexe_completo, codexe_solo_codificado, codexebis_solo_codificado and dcodexe_solo_decodificado, and the implementation is switching to them. So the harness should include versos/util/coding.h and compare against those names. I could instead add a private header shared by the harness and the library, but the point is that users can read the meaning where the functions are declared. The constants are inline constexpr, so the harness gets them without linking anything extra.

The harness's logic stays as it is. A source with a zero byte still expects the full result on both directions. A zero-free source expects the variant-specific coding result and the plain decoding result. The Pipeline field now takes codexe_solo_codificado for the basic pipeline and codexebis_solo_codificado for the extended one, and its comment names them. The numeric values are the same as before, so existing fuzz runs should still pass. The harness keeps pinning the exact complete results and the absence of intermediate files.